The jump tables' pair lists, which group every input position by the byte pair that starts there, have no test of their own. Only things built on top of them, such as finding a range's rarest pair, get checked. A fault in how positions are grouped, ordered or indexed would only show up indirectly. We want a direct check that the lists are laid out correctly for every kind of input.

The test file already checks the jump tables, for example the rarest pair of a range and the cost minima. It has helpers for this: fresh_tables, periodic_with_noise, pair_key and entry_pos. build_pair_lists fills pair_pos, pair_slot and pair_first, but nothing compares those arrays against an independent model. The simplest oracle I can write collects a (pair_key, position) pair for every position from 1 to n−1 and sorts them. Sorted order is then the expected list order: pairs in key order, ascending positions within a pair. For each index k I assert three things. entry_pos of pair_pos[k] is the position. pair_slot of that position is k. pair_first of the key is k whenever k starts a new pair.

The inputs need to stress grouping. One is a long run of a single byte, where every position has the same pair. Another is a run broken every 700 bytes by two bytes overwritten with 9, so runs break and pairs cross the boundaries. A periodic input with noise gives many distinct keys. I also cover the short cases: one byte, where no pair exists, then two equal bytes, and an alternating five-byte input.

The broken run writes broken[j+1], so I need j+1 to stay in bounds. The last j below 3000 is 2600, so it does. I use ASSERT rather than EXPECT so that a layout fault fails once instead of thousands of times.